Themed buttons paint only their face, so the inset ring around the face and the pixels outside the rounded corners are never painted. The test even expected magenta there. Those areas should show what lies behind the button: the parent's background colour, or the system dialog colour when the parent has none. Otherwise the rounded buttons look broken against their window.

Right now UiButton::paint works out the inset area from the look, fills it when faceFill or Shape::Fill is set, or draws a rounded rect for Shape::Bordered, then draws the text. Nothing paints the part of the client rect outside that area. The inset ring and the corners cut off by gdiRoundRect keep whatever was in the DC, which is why the theme test expected the magenta canvas at the corner. The fix is to fill the whole client rect with the colour behind the button before the face is drawn. I'll put that colour in a private behind() helper. It returns the parent's background() when the parent exists and has one. Otherwise it falls back to GetSysColor(COLOR_BTNFACE), which is what a Composite without its own background shows. The header then needs colours.hpp for Colour.

High-contrast squares the corners, so that corner pixel should still be the border colour. The test should pin three things for the normal looks. The corner pixel should match COLOR_BTNFACE and differ from the border, which proves the corner is really rounded. The ring pixel at the left edge's midpoint should also match that colour, in every row of the table.